Every long-running operation that is allowed to run in the background starts a brand-new thread and throws it away when it ends. The work keeps thread-local scratch that for a graph grows with its size, so each later add on a large index pays to build that scratch again. Background work should run on threads that stay alive between calls, so that this scratch is reused. Behaviour must not change otherwise: interrupts and progress callbacks still stop the work, and the work still runs inline when no thread can be had.

Today `run_long_work` builds a `std::thread` when `background` is set. It falls back to running `job(work)` on the calling thread if that construction throws `std::system_error`. It then polls `wait_for(outcome, kTick)` and, after the loop, calls `worker.join()`. So every background call creates a fresh thread, and whatever thread-local scratch the job grew on it is lost when the thread exits. The thread pool now being added to the threading code has a `start_on_pool` entry point. It keeps its threads and starts another whenever none is idle, and it returns false when no thread can be had. That maps directly onto the existing fallback: if it returns false, the job runs here.

With a pool thread there is nothing to join, and the task lambda captures `work`, `outcome` and `job` from this frame by reference. So I must not leave the frame until `outcome.finished` is set. Putting a wait after the loop would cover the normal path but not an exception escaping the polling loop. I will use a small destructor guard instead. It returns at once if the work has already finished; otherwise it calls `work.request_stop()` and waits on `outcome.changed` until `finished`. That covers every exit path. Dropping `<thread>` from this file follows, since nothing here starts threads any more. When a signal or a failed reporter tick stops the loop, we still raise even if the job happened to finish first; I will note that in a comment.

Tests should check a few things. Repeated background calls should not leave threads piling up. An interrupt in the middle of the work should return only after the job has stopped. When the pool cannot start a thread, the work should still run inline and give the same result.